The card editor's start-up code and its two windows still reach the run's shared state (the card, the program state, the preview state, the window registry) through scattered global accessors. That makes it hard to see which session a window belongs to, and hard to build windows against a test session. The windows should instead be handed the session they work in. While doing this, two behaviour fixes are wanted: edits of the icon or a pasted background in the main window should redraw the card window, and the "cannot open icon" warning should be shown once per run, not on every card load.

Today `buildCardWindow`, `createCardWindow`, `prepareMainWindow`, `openMiniCvAtStart` and the hooks in `installWindowHooks` each call `appWindows()`, `cardModel()`, `programState()` or `previewState()` separately. `CardPreviewWindow` is built from the card model alone, and `MainWindow` is default-constructed and finds everything itself. Each accessor probably resolves to a field of the one `Session`, so nothing is wrong at run time. But the dependency is invisible, and a window cannot be pointed at a session other than the global one.

I want to take `Session &context = session()` once at the top of each start-up function and read from it: `context.windows`, `context.run.card`, `context.run.program`, `context.previewState`. The preview window gets `context.run` and `context.previewState`, and `MainWindow` gets the whole context and keeps it as a member. In the main window's own files, `language()`, `checkPrinters`, `showPlace` and the frame-text history hookup then read through that member. `loadCardAfterChoice` and `readCardParameterFile` take the context as their first argument. An alternative would be to keep the accessors and only tidy the call sites, but then the constructors would still hide what they depend on. Passing the session through constructors is what makes a test session usable.

The hooks and the after-first-paint callback are lambdas that run later. Rather than calling `session()` again inside them, I capture `AppWindows &windows` by reference. That is only sound if the session outlives the hooks and the main window. Since the session owns the windows through `keep`, this should hold, but I need to confirm that the hooks are never called after the session is torn down. `refreshCommandStates` is assigned directly to `hooks.refreshCommands` and has no context argument, so I define it here as a free function that still uses `appWindows()` and forwards to the main window's own `refreshCommandStates`. In `readCardParameterFile` I call the member directly on `context.windows.mainWindow`, because the context is already at hand there.

For the redraws, I add two connections in `connectCardWindow`: `MainWindow::iconChanged` to `CardPreviewWindow::renderIcon`, and `MainWindow::backgroundPasted` to `CardPreviewWindow::backgroundReplaced`. The main window then no longer has to find the preview through a global, which probably is how it reached it before. The two windows can appear in either order. `connectCardWindow` is called from `buildCardWindow` when the main window already exists, and from `prepareMainWindow` when the preview already exists. Each creation path checks for the other window's existence before connecting, so the pair is wired exactly once. I should keep it that way and not add a third call.

For the icon warning, I filter the problems returned by `loadCardFile` before `showProblems` runs. A `Msg::CannotOpenIcon` entry passes the first time and flips a flag kept in the program state. Later loads drop it. `std::exchange` does the test-and-set in one step. The flag belongs to the run, not to the card, so loading another card does not reset it. Other problems still come through on every load.

Tests should check a few things. Loading two cards whose icons cannot be opened should show the warning once. An emitted `iconChanged` or `backgroundPasted` should reach the preview, whichever window was created first, and the handler should run only once per emission. `MainWindow` and `CardPreviewWindow` should build against a session made by the test. The start-up default language should still become "fr" when it is empty, both in `openMiniCvAtStart` and in `prepareMainWindow`.